The storage engine interface now names record files by an identity instead of a plain path string. The OwnFiles constructor still resolves each file number to a path string and passes that to the engine. It must name files the same way every other caller does, so that it compiles against the new engine signatures.

Right now OwnFiles takes each requested file number and looks up its descriptor. It builds a path string with store::recordFileName from the archive's paths, skips the number if the descriptor or the name is missing, and opens the file read-only and shared through engine_->open. The engine's create, open, exists, size and remove now take an identity rather than a std::string. So this call site has to supply one. If I turned the string into an identity here, the naming rule would live in two places. Instead I will get the identity from store::recordFileId, the counterpart of recordFileName.

The skip condition stays the same in spirit: a number with no descriptor or an empty identity is still left out. That assumes the identity type has an empty() that matches an empty name, which I should check. Success is still stored only when the open returns a file and the code is kNone. A test should open a small set of numbers and confirm that the same files land in files_ as before, and that unknown numbers are skipped.